When I store the agent's configuration to a file, the program can write fields it never actually received from the agent. A page I never opened, or a read whose answer was lost or cut short, leaves its default value behind, and that value is saved as if the agent had reported it. The program needs to keep track of which read requests the agent has really answered in full. Storing, and any other command that depends on those values, can then ask for what is missing, or say what is still missing, instead of writing guesses.

Today the agent message handler takes each answer, parses it by command and sub-code, and writes the values into the settings. It records nothing about which requests those answers satisfied. A field that holds a default looks the same as one the agent filled in, so a store or a command-line read cannot tell real values from placeholders. The settings need a set, KnownReads, keyed by the request text as it appears in the send queue: "D7 05", "D7 01", "CC", "D8", "B7 06", "EC", and for a ZIZ row the row byte as well, as in "D7 12 05".

I will record the answer in the handler, not when the request is sent and not by comparing fields to their defaults. Marking on send would count answers that were lost. Comparing to defaults fails whenever the agent's real value happens to equal the default. Only the handler knows whether a message filled its fields completely, so it marks a key only after a full parse. That rule sets the edge cases the data-driven test has to cover:
- An empty text answer is still a complete answer.
- Four address bytes cut to two, a flag with no byte, a trap list of one address instead of the full set, a clock short of its fields, and a connection-state answer that is too short all mark nothing.
- A ZIZ row outside the current table (0x1E) marks nothing.
- An unknown B7 sub-code marks nothing, and so does a refusal such as "7E 84".

Device announcements need care. When the same device announces again, the current behaviour stays. When a different device announces, the ZIZ rows are rebuilt, so what was known about the old rows no longer applies. The test handles what is probably a row read, "D7 10", and a text read, "D7 05", then announces a new device. Afterwards "D7 10" must be gone and "D7 05" must remain. I should check that clearing only the row keys is right for every kind of read.

This groundwork feeds other changes. The link will repeat an unanswered read, and a later answer will mark it known. Storing the configuration will list the fields of unread pages and offer to read them first. Command-line reads will name whatever was never answered. The tests here fix the exact key format and the rule that a read counts as known only when its answer was complete.